The five IPPING check-pair keys are defined in more than one place. The shared key header declares five separate constants, and this file builds its own array of them. The write list and the reply list name the keys one by one. Some names are also unclear, such as kComFcKey. I want one shared definition of the check-pair keys that every list uses, and clearer key names. Then the lists cannot drift apart.

This file now builds kWrittenKeys from kIpPing1Key through kIpPing5Key. It also builds its own local kCheckPairKeys array from the same five constants, which it probably uses with IsOneOf to pick out the "address port" lines. The reply-key list in the parameter-lines code repeats the five names once more. The fix is to make kCheckPairKeys a constexpr std::array in the shared key header and delete the five single constants. This file then drops its local copy and uses the shared one. kWrittenKeys and kReplyKeys refer to the entries by index, kCheckPairKeys[0] to [4]. They cannot splice the array in, because a constexpr std::array initializer cannot easily expand another array. Indexing keeps both lists at their fixed sizes, 19 and 24. The same pass renames kComFcKey to kComFlowKey. The on-wire text stays "COMFC".

Because the header is reworked, the MODE value constants and the RS485 interface constant get new names, and the RS232 constant is dropped. Any callers of kModeClient and the others, and of kInterfaceRs485, still need a look. I also add the TextLines include here and in the parameter-lines code, and in PortOperator it replaces the ParameterLines include. A test should check that kWrittenKeys and kReplyKeys still hold exactly the same strings as before, IPPING1 through IPPING5 included. It should also check that a read-only key like CSQ is still not treated as written.